The command-line tool has no way to produce a report, so users who want one have to assemble it themselves from the other commands. Add a report command to the CLI. When a report includes a picture, it must render headlessly, the same way map rendering already does.

Today main builds the dispatcher from a fixed set of commands: Map, Pack, Diff, Update, and the others registered above them. Before the application object exists, it asks MapCommand::drawsPicture whether the arguments will render an image. Only when that returns true does it create a runtime folder and default QT_QPA_PLATFORM to offscreen. A new report command that can embed pictures would skip that setup, so rendering on a machine without a display would probably fail. I'll include the new header, register the command with the dispatcher next to the existing ones, and extend the pre-check so ReportCommand::drawsPicture can also trigger the headless setup.

I prefer a static drawsPicture on the command over special-casing argument strings in main. It keeps the knowledge of which arguments mean drawing inside the command, the way MapCommand already does. The check has to be static because it runs before the dispatcher and the command instances are built.

Tests should cover several things:
- running the report with and without a picture when no display is available;
- a user-set QT_QPA_PLATFORM staying untouched, since it is only set when empty;
- arguments for other commands not triggering the offscreen setup.